Some servers turn away a connection beyond their limit with a 530 "login refused" reply instead of a 421 "busy". When that happens, publishing should carry on with the connections it already has instead of failing as if the password were wrong.

This test already checks that a server taking only one connection still gets a full publish, with the "本にして続けます" progress line. That path depends on the extra connection failing as Busy. A server that answers the same situation with 530 surfaces as FailureKind::LoginRefused instead. The publisher probably treats that as a fatal wrong login, even though an earlier connection with the same password has already logged in. I want the publisher to read a login refusal on a later connection as the connection limit, once one login has succeeded. I don't want every 530 treated as busy, because that would hide a genuinely wrong password on the first connection.

The fake server gains a tooManyAsLogin switch for this. The test writes out a fresh set of twelve files, so more than one connection is worth opening. With the switch on, it expects Done and a remote site equal to Local(). It then clears the switch before the maxConnections = 0 case, so that case still pins Busy rather than a login refusal.